The test for a window manager's passing size (Openbox briefly reports 128 x 128 at the corner while taking a window over) expects the window to come back to its own place by itself. That is not how the manager behaves: it reports the window's real size again afterwards. The test should model that sequence. The scale, and what is drawn and opened at it, must stay unchanged while the window is at the passing size. The window must then be whole, on the server too, where the manager puts it back.

The test writes a saved rate of 1.2, then reconfigures the window on the display to {0, 0, 128, 128}. A component listener on the main component records each resize as a pair of width and ConstVar's rate. As written, the test treats the window's return to its own place as something the program does, not as a second report from the manager. I want the test to send the window back to `before` itself, the way a manager would, and to do it at the right moment. Issuing the second reconfigure straight after the first in the test body is the obvious route, but the program might read both reports before laying anything out. The passing size would then never be exercised. Instead, I give the listener a one-shot `onPassing` callback. It fires on the first resize whose width is below ConstVar::designWidth, and that callback calls reconfigureOnDisplay with `before`.

Because the callback starts a reconfigure from inside componentMovedOrResized, I clear it with std::exchange before calling it. The resize that follows, or any later one below the design width, then cannot fire it again or recurse. I keep recording into `seen` before that check, so the passing layout is still captured. The assertions should show a passing width in `seen` with the rate unchanged, and the final bounds matching `before` on the server. The header comment needs rewording to match. Code that restores the window's place on its own probably needs a look too.